The struct that declares each script command (its usage line, whose first word is the command name, plus the minimum and maximum argument counts) is named in a way that says little about what it holds. "Spec" could mean almost anything, and the entry field and parameters that carry it inherit the same vagueness. The record only describes how a command is written and how many words it takes, and its name should say so. That makes the command table, the runner's argument-count check and the usage printing read plainly. Behaviour must not change.

Today `CommandSpec` holds three things: `usage`, `min_args` and `max_args`. `Name()` takes the usage text up to the first space. `CommandTable::Add` stores the struct in an `Entry`, keyed by that name. `PrintUsage` writes each usage line indented by two spaces. `ScriptRunner::RunLine` expands the arguments, rejects any count below `min_args` or above `max_args` with "usage: " plus the usage line, and then calls `run`. None of this is a specification of the command's behaviour. It is only the syntax. So I'll rename the type to `CommandSyntax`, and rename the `Entry` field, the `Add` parameter and the local in `RunLine` from `spec` to `syntax` to match.

I'm renaming rather than adding a comment or a type alias. An alias would leave two names for one thing. The header comment already calls it "a command as the table declares it once", and the new name matches that. The struct's fields stay as they are, and so do the logic of `Name()`, the bounds check and the error text. This is purely a naming change.

Anything that builds these structs or reads `entry.spec` has to change too. That is the header, plus probably the place that fills the table with brace-initialised specs and any tests. I still need to search the project for remaining `CommandSpec` or `.spec` uses. Existing tests should pass unchanged. They already pin down that a wrong argument count produces the same "usage:" message and that `--help` lists the same lines in name order.